A sound file that cannot be played is reported only the first time any player asks for it in a run. Later players that open the same broken file fail silently, so the author cannot tell why that sound is missing. Every failed attempt to open a file should say why it failed. The decode of a broken file should still be done only once.

Today `MixerCore::Load` returns a small `Loaded` pair: the cache entry plus a `fromCache` flag. The flag is true when the entry was already cached, or when another thread inserted it while we decoded outside the lock (`!inserted`). `Open` passes that flag back as the third field of `MediaOpenResult`, and the caller uses it to stay quiet about a file that failed before. The caller is changing so that every failing `Initialize` shows its error and keeps the graph either way. That makes the flag dead weight, so I am dropping it. `Load` becomes a plain `const CacheEntry&` into the cache, and `Open` returns `{ok, errorText}` with no third field. The `MediaOpenResult` definition and any other implementations or fakes of `Open` probably still fill that field and need the same trim.

Returning a reference instead of a pointer rests on cache entries staying put. Map and unordered_map keep element references valid across insertion, but I should check that nothing erases from `m_cache` while a player holds the entry. Failed decodes stay cached with their `errorText`, so a broken file is decoded once and still gives the full message on every open. After a failed open the voice has no sound and is `Stopped`. A test should open the same broken file twice and get `ok == false` with the same error text both times, with one report per attempt.